The JPEG encoder tool is getting a second, denser encoder (adaptive and trellis quantisation, a finer luma and coarser chroma table, progressive scans), selected with -dense. Each technique can be turned off with -no-trellis, -no-aq, -sequential or -one-table. -classic selects the baseline encoder, which stays the default, and -threads N sets threads from 1 to 64. The tool's tests do not yet cover these switches or their errors. Some existing tests also assume a baseline, sequential stream. They need to keep checking what they mean to check regardless of which encoder or scan layout applies.

The argument table test runs the tool with lists of switches and compares the error text with an expected string, where an empty string means success. Today it knows -sample, -optimize, -quant-baseline, -quality and -quant-table, and it expects -progressive to be refused as an unknown switch. The new switches need rows. The technique switches should be accepted together. -classic and -dense should each be accepted beside -sample 1x1. -threads should be accepted at both ends of its range, 1 and 64. It should fail just outside the range with "bad -threads value: 0" and "bad -threads value: 65", and with "-threads needs a value" when nothing follows. That follows the message style of the -quality rows. -progressive stays unknown, because progressive output is the dense encoder's default and has no switch of its own.

The quantisation table test checks the DQT tables against quality, table set and -quant-baseline. Those expectations describe libjpeg's tables. The dense encoder scales them differently, with a finer luma table and a coarser chroma one. So I pin this test to the baseline encoder by passing -classic explicitly, even though it is the default today. That way the test still holds if the default changes. I'll add a comment that the dense encoder's own tables belong with its other techniques' tests.

The Huffman optimisation test compares a plain encode with an -optimize one and expects the optimised one to be smaller. libjpeg always optimises the tables of a progressive stream, so if either run came out progressive the two would have the same size and the test would fail for no real reason. I add -sequential to both runs so the comparison always measures what -optimize does. The test itself does not pass -dense, so -sequential is probably redundant for now. It still guards against a change of default, and a comment explains it.

The service-arguments test checks that the arguments the service sends shrink a photo and keep its look. It currently expects a baseline SOF marker, 0xC0. The service probably passes -dense now, since the default in the tool stays classic. Its output is then progressive, so the expected marker becomes 0xC2. The mean absolute difference limit of 4.0 against the original decode stays as it is, because the denser encoding must not visibly degrade the picture.

Elsewhere, the backups test has to tolerate a recompression that comes out larger and is refused. A corpus test compares the number of budget-search encodes with each encoder. Those are separate files, so in this file I only touch the argument table and the three tests above. The things to pin down here are the exact -threads error messages and bounds, that the switch combinations are accepted, and that each existing test states the encoder or scan layout its assertion depends on.